Resource lookup by name only works reliably for plain ASCII names. Names are stored as UTF-16 in the image, but callers pass narrow strings in the ANSI code page. A resource with a name such as 日本 should be found by FindResourceData and by name-filtered EnumResources. Enumeration should report the name back in narrow form. A shorter prefix or a stale name must not match. Separately, asking LoadPEImage to map a file that is not a raw file should still succeed by copying the image. Both behaviours need tests.

The existing lookup tests use only ASCII names like IDR_ARCHIVE and IDR_TWO. Any name comparison that treats each narrow byte as one UTF-16 unit would pass them all. That same approach breaks once a name has multi-byte characters. The image stores a length-prefixed run of UTF-16 units. The call side is a narrow string in the ANSI code page, so both sides have to be brought to one encoding before comparing. Lengths are then compared in UTF-16 units, not bytes. I'd rather convert the caller's name once than widen byte by byte, because byte widening both garbles and over-counts multi-byte characters. For enumeration the reverse conversion is needed, so the recorded name round-trips.

I need a test image with a non-ASCII name, and building a new fixture is more than it's worth. Instead I take ArchiveImage(1), search the resource raw data for the UTF-16 bytes of IDR_TWO, and check that the length word just before it is 7. I rewrite that length to 2 and overwrite the first two units with 日 and 本. Loading it through a VectorFile keeps the host file untouched. The lookup under language 0x0411 should return the "japanese" payload.

The edge cases to pin down are these. The single character 日 must report kNameNotFound, so a prefix of the stored name is not a match. The old IDR_TWO must also be gone, which proves the patch took effect and nothing matches on stale bytes. A name-filtered EnumResources with 日本 must succeed and record two entries. The first must read "=日本", the leading "=" probably being how the recording image marks a named entry. That proves the conversion back to narrow.

Independently, LoadedImageDataAndFilteredEnumeration currently passes false for mapping. It should instead ask for mapping on the archive-backed HostFile and still see IsMapped false, with the memory length equal to the image length. That exercises the fallback where only a raw file can be mapped and anything else is copied. Alongside this, the platform NativeFile alias becomes a void* carrying either a HANDLE or a POSIX descriptor. The mapping code and its callers that handle NativeFile still need a look to make sure they match the new type.